When a learner opens an exercise session, the window title should name the kind of exercise in the interface language, followed by " - " and the exercise's title. The word drills, when only viewed, should show their caption alone. Today the title can end up as just the exercise's title or as the bare application name, so learners cannot tell which kind of exercise or which exercise is open. This should hold for every kind and every mode, and it should be what the window system actually displays.

At present SetCaptionSuffix builds the title from whatever windowTitle() already holds. If that is empty, it uses the drill description from GetDrillDescription alone. Nothing in FormShow sets a kind-specific caption before LoadFormTexts runs, so unless the language file supplies one, there is no kind name in front. The window handle's title may then fall back to the application name. My plan is to have FormShow set a caption from the kind's name in FileTypeNames before LoadFormTexts, so the language file can still override it. When the message file is missing, the names are empty or "???", and in that case I fall back to BoxCaption. KindCode also has to be bounded by FileTypeCount. For the word drills in view mode, I want a virtual hook that each session class can override, rather than a mode check hardcoded in the base class, because which kinds keep their caption alone is a property of each drill window. The overrides in those subclasses still need to be written.

The test goes in the per-kind fixture and loops over all Modes. For each mode it opens the form, computes the expected text (the caption alone for kinds 2, 3, 4 and 17 in ModeView, otherwise caption plus " - " plus the description) and checks both windowTitle() and windowHandle()->title(). It also asserts that the caption is non-empty and that the handle title is not QCoreApplication::applicationName(). Window is reset between modes so each mode starts from a fresh form.